Through an sshfs mount that root made for every user, a save of another member's file in a shared team folder is not refused up front. The local kernel says the user may write it, and only the server knows otherwise. On the server's own disk the same save is refused before anything moves, with the message naming the file's owner. Through the mount it should be refused the same way, and every file should stay whole.

Today `may_write_at` stats the place, returns false for a non-regular file or one with no write bits, and otherwise trusts `faccessat` with `W_OK`. On a network mount that question goes to this machine's kernel. sshfs does no checking of its own and leaves each open to the server, so a file owned by daemon, mode 0644, counts as writable for nobody. The save then starts and fails later instead of being refused with the owner's name. The fix is to ask the file system that actually judges the write: try an `open_existing` with `O_WRONLY`, and add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` so it cannot follow a link, hang on a lease or a FIFO, or take a terminal. It must not create or truncate, and it is closed at once.

Only EACCES, EPERM or EROFS count as a refusal. ENOENT means the file vanished, so nothing refuses the write. Any other error, such as EBUSY on SMB or a network fault, falls back to `faccessat`, so those cases are judged as before. Every false return after a successful stat sets errno to EACCES, EPERM or EROFS, including the no-write-bit case. I also map EBUSY in `refusal_of` to a new in-use refusal.

The function stops being virtual and moves to the public part of `FileSystem`. The fake file system no longer overrides it: its `unwritable` set already makes the open fail with EACCES. A test through sshfs as nobody should show the refusal naming daemon, and that the folder's entries and the file's bytes, owner and mode are unchanged.